Saving a stage's best record blindly overwrites whatever the save file holds. If two copies of the game share one save file, a worse record can replace a better one the other copy stored meanwhile, and the "new record" box can still appear. The record should only ever improve. Callers need to learn whether it was stored, kept or failed.

Today SetBestRecord runs an UPDATE that sets best_record to the given value for the stage's row and returns nothing. ScenePuzzle decides "better" from the bestRecord it read when the stage began. Another copy of the game writing in between is invisible to it, so its lower record gets overwritten. A read-then-write in C++ would reopen the same race. So I am putting the comparison into the UPDATE's WHERE clause: store only when the stored value is 0 or less, or greater than ours. The stored value has to be read the way the game reads it. CAST AS INTEGER takes the leading number of hand-edited text like "12 turns", and COALESCE turns NULL into 0, so letters and NULL count as no record.

The function then returns Stored when sqlite3_changes is above zero, and Kept otherwise. Kept also covers a stage with no row. A failed connection or write returns Failed. ScenePuzzle shows the box unless the result is Kept, and it sets bestRecord to its turns when Stored or refreshes it from the file when Kept. Callers of the old void form need a look: the kill tool now writes ever-lower records. Tests should pin down these cases: an equal or worse record is kept, a better record written by another connection survives, a stage with no row, the hand-edited values, and an unwritable file reporting Failed.